Importing registry text takes a key line's name as it stands. A key name can contain a NUL, a control byte, an empty component between backslashes, an over-long component, or too many levels. The registry then either refuses it partway through the import or creates a different key than the one the text names. Key names and value names are also printed in error messages exactly as they are, so a name containing a line break or a terminal escape can break or steer the output. Import should reject such key lines up front with a clear reason. Value names longer than the registry allows should also be rejected. Any name that contains control bytes should be shown escaped in messages.

Today the header offers ParseKeyName, which splits "ROOT\PATH" into a root handle, the root's long name and the path. A trailing backslash is dropped, and nothing checks what the path holds. KeyName::Full joins the root name and path, and messages such as OpenNamed's "no key ..." print that raw. ParseValueLine already refuses a value name with a NUL, but it enforces no length limit. The registry reads a path as a C string, so an embedded NUL silently names a shorter key. The registry also enforces per-name length and nesting depth, which the text reader never looks at.

I want a separate ParseKeyLine for "[ROOT\PATH]". It checks the key the way the registry will when it creates it. It rejects a NUL or other control byte, an empty name, a name longer than kRegMaxKeyNameLength, and more than kRegMaxKeyDepth levels. It leaves the path without its trailing backslash, in the form the registry walks it. I would rather not tighten ParseKeyName itself, because get and set also parse key names through it, and only import needs to know the key can be made. Depth has a catch: HKEY_CURRENT_CONFIG is itself a key several levels down in HKEY_LOCAL_MACHINE. So KeyName gets a rootDepth that the limit counts from, set per root in the root table. For messages, ShownName returns a name unchanged unless it holds a control byte, in which case it returns QuotedText with the value-line escapes. KeyName::Shown wraps that so callers stop printing Full directly. HasControlByte is exposed because the tool quotes value names the same way.

The fuzz harness should pin the properties down. For every accepted key line, each name is non-empty, within the length limit and free of control bytes, the depth counted from rootDepth stays within the limit, and re-parsing "[" + Full() + "]" gives back the same root and path. For every accepted value line, the name has no NUL and is no longer than kRegMaxValueNameLength.